When a conversion is interrupted, the message that says where it stopped is only right for WAV output whose header has already been patched. For any other output, it falls back to how long the run has been going, which is not how much audio the file holds. The reported stop point should be the audio the kept file actually holds, whatever the output format.

Today the stoppable path of report_interruption calls wav_tenths. That function reads the first 44 bytes of the held file, checks the RIFF, WAVEfmt and data tags, and divides the data length by bytes per second. It answers -1 for any other kind of output, for a short read, or for a header still holding 0xFFFFFFFF. In that case the code falls back to watch.seconds, the elapsed wall-clock time, which says nothing about what was written. The engine itself knows how much audio it put out. So rather than teach this file to parse more container headers, I expose that figure on DOVIV3Conversion as writtenMs, backed by engine_run_written_ms. It gives 0 while Running or Replaced. I pass the run into report_interruption and use writtenMs() / 100 as tenths. I still need to confirm the run has ended by the time this is reached, or the figure will be 0.

The path for a run that cannot be stopped stays as it is and keeps using watch.seconds. Once the header parsing has no caller, I drop wav_tenths, its declaration and the cstdint include. A test should pin down that after a run writes its output, writtenMs equals data_length * 1000 / bytes_per_second from the WAV header. It should also check that writtenMs is 0 for runs that wrote nothing, leaving OutputFailed aside.